The sleeves are meant to see the engine only through a narrow interface, but the host they get still passes out the raw settings and state JSON files, the whole record store, a mutable calendar and the engine's recursive mutex. A sleeve can therefore reach the store's halt hook and the run journal, hold the lock however it likes, and depend on the engine's file formats. The host should give sleeves only copies of the settings and state they read, a limited record store, a read-only calendar and a way to run work under the lock.

Today EngineSleeveHost forwards settings() and state() as JsonFile references, store() as a Store&, cal() as a mutable KrxCalendar&, and lock() as the engine's recursive_mutex. Each sleeve parses the JSON itself, writes to any part of the store it wants, and locks the mutex by hand. The interface also does not list stopped, keep_awake, signal_date, closes, view or invalidate. So the "narrow view" is narrow in name only. Moving ViewData out of the engine header and next to the interface lets view() be offered without sleeves including engine.h.

I replace the raw files with value snapshots. SleeveSettings holds env, the strength m and notify.trades. SleeveCoreState holds the month's weights and the core's own ledger. Both are built on each call from settings_of and state_of, so a sleeve never holds a reference that goes stale. The store becomes a SleeveRecords member, built from e.store() in the constructor, that offers only log, add_order and get_prices. The lock becomes run_exclusive, which takes a lock_guard on e_.lock() and runs the callback, so a sleeve can no longer keep the mutex held past the call. I prefer this to returning a guard object. cal() becomes const. The forwarders for the extra engine calls are one line each.

Every sleeve module has to move to the new calls, and any sleeve test doubles have to implement the changed SleeveHost. Settings taken before set-up must give env as nullopt, not throw. Tests should cover these points: settings() and core_state() reflect the files at the time of the call; run_exclusive holds the engine lock while fn runs and releases it even when fn throws; records() writes reach the engine's store.